The print preview window's public methods carry names taken from its controls rather than from what they do: RadioGroup1Click, BitBtn2Click, BitBtn3Click, and the accessor PrevX1. Anyone reading the tests or calling into the window has to remember which button is which. The window should expose its behaviour under plain names for choosing the zoom, printing the page, setting up the printer and getting the preview control. Nothing a user sees should change, and the header comment should stop mentioning the control names.

PreviewWindow currently wires its buttons and the zoom group to methods named after the widgets. BitBtn2 ("印刷(&P)") runs BitBtn2Click. BitBtn3 ("ﾌﾟﾘﾝﾀ設定(&S)") runs BitBtn3Click. The QButtonGroup's idClicked signal goes to RadioGroup1Click. showPage also calls RadioGroup1Click itself to apply the checked zoom, falling back to index 1 when no id is checked. The main window is getting the same treatment, with its own commands becoming slots such as printRace and setUpPrinter, so this window should follow suit. I'm renaming to chooseZoom, printPage and setUpPrinter, and PrevX1 becomes preview().

I want to keep the behaviour identical. The bodies stay as they are: the 0..3 range check in chooseZoom, CheckPrinter before printing, and update after a successful setup. Only the names change. I'm leaving the object names BitBtn1/2/3 and the Zoom50-style radio names alone, because the tests find buttons through findChild by those strings. Renaming them would be a separate change. I'm keeping chooseZoom public rather than making it a slot, because showPage and the tests call it directly with an index.

The header declarations and the class comment change along with this. The tests need updating too: PrevX1 becomes preview, RadioGroup1Click becomes chooseZoom, BitBtn2Click becomes printPage. The existing assertions already pin the behaviour: the default 50 % zoom, the remembered zoom of 100 after chooseZoom(3), and the rejection of SetZoomScale(24). The size check at zoom 2 and the two "プリンタが登録されていません" messages when there are no printers are also covered. If those still pass under the new names, the rename is clean. Other callers of PrevX1 elsewhere in the project still need a look.